A hung network share can be stormed from the player's window. A user can visit a folder on it again and again, choose a file on it, or switch to its drive, all in quick alternation with a local folder. The scenario harness has no case that does this, so there is no check that the work stuck on the share stays bounded. We want a scenario that does exactly this and then reports three things: how many threads the process holds compared with when idle, whether a local file still plays, and the longest UI stall.

The harness already has named cases that drive the form, the same way the existing `first-play` case does. It has a `StallProbe` that records the longest UI stall, and helpers such as `residentMiB` that read `/proc/self`. Nothing yet counts threads. A case that checks whether calls stuck on a share are bounded needs that count, and it has to cover every thread in the process, including GStreamer's and Qt's. So I'll add a small `threadCount` that counts the entries under `/proc/self/task`, in the style of `residentMiB`.

The new "storms" case first gets the process into a steady state. It clicks "mp3", settles, plays one.wav and closes the MMControl1 device, then takes the idle thread count. After that it hangs the share and starts the probe. It then runs three storms of 200 steps each. The first alternates Dir1 between the share's slow folder and a local one. The second flips between two share folders, choosing one.wav each time. The third uses the Drive1 combo box. There I open and close the popup so the drive list is populated, find the share's entry by its starting text, and alternate that entry with index 0, emitting `activated` on each switch. The drive storm is skipped if the share's entry isn't found. After a short wait I take the thread count again.

Counting threads is better than timing alone, because a runaway spawn of blocked workers wouldn't show up as a stall. It would show up as threads. The final check is that a local one.wav still reaches a playing position within 5 seconds. That proves the UI and the device aren't wedged behind the share. The report line gives the idle count, the after count, their difference, whether the file played, and the stall in milliseconds.

One edge case is shutdown. If threads were not bounded, hundreds of calls could still be blocked on the share when the process tries to exit. So before returning, I write to the file named by `KALVORI_CONTROL`, if that variable is set, which should make the share answer again. Whether an empty write is really what releases the share is something I still need to confirm against `hangShare`.